Tools such as pkzip25 and the log viewer are started by assembling one shell command line, so every path and argument has to be quoted and escaped just right. Tools should instead be started by name with their arguments kept separate, so odd paths cannot break a run.

This fixture builds a real runner, ShellCommandRunner, and puts the folder of the built pkzip25 first on its search list. That way the UpdateRoad under test unpacks packages with the real tool rather than a fake. The runner's header, platform/CommandRunner.h, is giving way to platform/ToolRunner.h. The application, the ZIP builder helper and the ripent tests all move to SpawnToolRunner, so this fixture has to follow or it probably stops compiling. SpawnToolRunner takes the same list of program folders as the old constructor. So the fix here is a direct swap: same brace initialiser, same BuiltProgram("pkzip25").parent_path(), new type and include.

I keep the real runner instead of switching to FakeToolRunner. The point of this fixture is that the update road finds pkzip25 by name on the PATH and runs it for real. The other fields and the UpdateRoad wiring stay as they are. The existing tests should still pin down that a real package unpacks through the built tool, now started without a shell.